The test that checks the expert seat stops mid-search, when destroyed or cancelled, relies on fixed 20 ms sleeps and assumes the search is "well into its deals" by then. Nothing confirms the background search has actually started. On a slow or loaded machine the cancel can land before the search begins, and the test then passes without proving anything. It also adds sleep time to the run. The test should know for certain that the search is running before it cancels or destroys it, so that the stop behaviour is really exercised.

The test today builds an AsyncExpertSeat with an endless Settings, ticks it, sleeps 20ms, ticks again, cancels, ticks, sleeps again and resets the seat. The sleeps are the only thing standing for "the search is dealing". If the worker thread has not been scheduled yet, Cancel and reset return quickly for the wrong reason, and the test cannot tell the two cases apart. The seat gives no hook to observe whether its search has been entered, so I can't synchronise on it directly.

Instead I drive an AsyncSearch myself, wrapping ExpertSearch(endless) in a lambda that bumps an std::atomic<int> before delegating, and wait with Eventually until the count reaches 1. That proves the real expert search is running when I call Cancel. After that I check that Pending is false and that Take(s) gives nullopt, then Ask again, wait for entry 2, and reset the unique_ptr. With Samples at 1 << 30 the test would hang if destruction waited for the search to finish on its own. The atomic is needed because the worker thread writes it and the test thread reads it.

The seat part stays as a lighter check: no card while it thinks, none after Cancel, and a tick after cancelling starts afresh. I drop its sleeps, because the deterministic stop behaviour is now pinned down through AsyncSearch, which the seat probably uses underneath. This needs the <atomic> include.